When `encode --save` cannot write the profile, the command says nothing and still exits 0 if every track was encoded. A failed save should be reported on stderr, with the profile path, and should make the run exit 1, so scripts and users notice their settings were not stored.

Today Run calls m_settings.SaveSettings(m_profile) when m_options.m_bSave is set and ignores its result. Apart from Ctrl+C, the exit status comes only from started, libraryLoaded, allRead and whether each checked track was encoded. An unwritable profile, such as one under a path whose parent is a plain file, therefore gives a clean exit. I'll keep the outcome as a boolean that is true when no save was asked for, and otherwise take the result of SaveSettings. On failure I'll print "wavsmith-cli: the settings could not be saved to" plus m_profile.Path() to std::cerr. That flag then joins the success condition, and I'll rename allEncoded to succeeded, since it now covers more than encoding.

The save still happens before the interrupted check, so Ctrl+C keeps returning kExitInterrupted even if the save fails, while the message is still printed. Encoded tracks are still listed on stdout. The header comment on Run has to mention that a failed --save gives 1. A test should point --profile at a path under a regular file and check for exit code 1 and the message with that path.